When the report database (DataBase/Karvel.mdb in the program folder) cannot be opened, because the file is damaged or because another program holds it exclusively, running reports does not tell the user clearly what went wrong. The run can also go on as if nothing had been ticked and say so. Both the Report button on the Reports tab and File > Print should give exactly one message. It should name the database path and the reason it could not be opened, and no preview window should appear. Without that, the user has nothing to act on.

Both report runs, the Report button and File > Print, start by opening the report database. I need to check what each does with an open failure. Probably the failure gets swallowed, or reported in a generic way. The run then carries on with an empty report list and ends with "No reports selected", which misleads the user. What I want is one message that begins "The report database could not be opened: " followed by the path. It should carry the underlying reason, such as "Unrecognized database format" for a corrupt file or "opened exclusively by another user" for a locked one. After that the run stops and creates no report window.

Both entry points should go through the same open-and-tell step, so the wording and the stop are the same for each. That is better than patching a message into each caller separately. The exclusive-use case has to be detected the way another running program would hold the file: an exclusive flock on its own open file description. The project lock in the store already relies on that kind of lock, so the report database open should probably honour it too, and report it as its own reason rather than as a format error. I need to confirm the open path actually tries a non-blocking lock and turns a refusal into that reason.

For the test, I keep a copy of the shipped database and restore it before each case. Two cases overwrite the file with random bytes. Another holds an exclusive flock from a separate descriptor. The cases cover both the Report button and File > Print. Each case checks that there is exactly one message, that it starts with the prefix and the path, that it contains the expected reason, and that ReportWindowCount stays 0. I close the lock descriptor before the assertions, so a failure cannot leave the file locked for later cases.